The search-mode tests for the main browser window find their controls through the numeric resource ids of the old dialog template: the country, capital and internet-code radios, the prompt label, the sort button, the sort check and the region boxes. This ties the tests to the id table rather than to the widgets a user sees. I want them to find controls by widget name, and region boxes by the region caption they show. Every current expectation should still be checked: list counts, first and last entries, the prompt text and typing behaviour. Then the tests keep working when the id table changes or goes away.

Today the file brings in `res::browser` with a using-directive and works with plain ints. The data-driven tests carry a `radio` column of type int, filled with `CountryRadioId`, `CapitalRadioId` or `InternetCodeRadioId`. The prompt is read with `dlg->Control<QLabel>(PromptId)`. Clicks go through `Click(*dlg, id)`. The sort-mode test walks `RegionPanel::RegionBoxIds` and asks `IsDlgButtonChecked` for each, plus `MapCheckId`. All of this rests on the template's numbering, not on the widgets themselves.

The sibling test files are moving the same way. They use object-name lookups such as `Find<QLabel>(*dlg, "prompt")` and `IsChecked(*dlg, "countryRadio")`, and they reach region boxes by caption or as an ordered collection. The sort-mode helper in another file now takes the radio as a QString defaulting to "countryRadio". So here I drop the using-directive and switch the `radio` column in `fullLists_data` and `typingSelectsTheNearestEntry_data` to QString, filled with "countryRadio", "capitalRadio" and "internetCodeRadio". The matching `QFETCH`s become QString too, and the loose clicks in `capitalListHoldsKingstonTwice` and the reset test use the names. String literals are fine in a QString column, because the rows already feed literals such as "Select Country:" into QString columns.

I could keep int ids and only swap the lookup. But then the tests would still depend on the id table, which is the coupling I want gone. Names such as "sortButton" and "sortCheck" say what the control is. A region box is better found by its caption, "Africa", than by a name or an index, because the caption is what the user clicks and what the region-panel tests already tie to each box.

In `sortModeRechecksEveryRegionOnAModeSwitch` the steps stay the same. It opens the panel, turns Sort on, clears Africa, switches to internet codes, and expects every region box checked again and the prompt to read "Select Internet Country Code:". Clicking Africa and reading its state go through the box found by caption. The final loop runs over the region box collection instead of the id array. The old version also asserted `MapCheckId` after the switch. I am not carrying that assertion over, since this test is about the region boxes. Whether the map box's state after a mode switch is still covered elsewhere needs a look; if it is not, it should get its own test rather than ride along here.

Edge cases: the collection must really be the ten region boxes and not include the hidden America and Other boxes. Otherwise "every box checked" could fail on a hidden box, or pass without testing anything. The region-panel tests pin both the count and the hiddenness, so I rely on that. Name lookups should fail loudly when a name is wrong. A null from `Find` would crash in `->text()` rather than report, which is worth checking in the driver.

The expectations themselves must not move. The counts 273, 227 and 235 for 2004 and 264, 240 and 241 for 2025 stay, as do the first and last entries, the listed and absent texts, the prompt label and accessible name, the two Kingstons, and the typed-prefix selections such as "ger" giving Germany and "xyz" giving "(none)". If they all still pass, the lookup changed and the behaviour did not.